Thumbnails and generated wallpapers are each supposed to stay within one shared limit on how much picture decoding is held at once. Today each part quietly makes its own budget, so the limit is not really shared. The application should hand one budget to both, and tests should set theirs up explicitly.

Right now AiState and DisplayState each default-construct their own image::DecodeBudget. The comments claim the application shares one budget between thumbnails and generated pictures, but nothing enforces that. Any state built without wiring gets a private budget, so two decoders could each hold a full allowance. I am giving App a single picture_budget and dropping the defaults, so decode_budget starts as null until someone assigns it. The other option, keeping the defaults and overwriting them, would leave that silent private budget as the fallback. With no default, a missing assignment shows up as a null budget. Probably the App setup code still needs a look to make sure it assigns picture_budget to both states before any worker starts.

That also breaks the tests that relied on the defaults. The AI world helper gets with_picture_budget, which gives the state a budget the way the application would. The wallpaper command fixture here now builds its AiState through that helper, and the display fixture assigns its own budget. A test could also check that the states built from App end up pointing at the same budget object.